The fake serial port used in tests stamps modem line changes only with real elapsed nanoseconds since it was made. Transfer tests that run on virtual time cannot check when DTR/RTS toggled relative to their own clock. Tests need to see modem line timing on that clock.

Today, FakeSerialBackend::setModemLine records each ModemChange with the line, its state, and m_clock.nsecsElapsed(), which is wall time since the fake was built. Transfer tests drive time virtually, so those nanoseconds bear no relation to the timestamps the test reasons about, and asserting "the line dropped at 500 ms" is impossible. I won't replace nsecs, because existing tests probably rely on it. Instead I'll let a test hand the fake a millisecond clock function and store an extra ms field alongside nsecs. A std::function keeps the fake independent of whatever virtual clock type the tests use.

Without a clock, ms defaults to -1 so the old behaviour stays unchanged and readers can tell the stamp is absent. setClock has to take m_mutex, as setModemLine already runs under that lock. That also means the supplied clock is called while the fake's mutex is held, so it must not call back into the fake. A test should set a controllable clock, advance it, toggle lines, and check the ms values. It should also check that ms is -1 when no clock is set.